With CertVerify 1, every FTP connection hands the server's certificate to the confirm callback. This happens even when it matches the fingerprint the user accepted before. A run without a display therefore refuses servers the user already trusts. A stored, matching certificate should be accepted without a question.

Today ConnectToFtpServer passes `confirm` straight through as `ftp->OnConfirmCert`. Under CertVerify 1 the stored `FtpPar.Fingerprint` therefore plays no part in the decision. A certificate the user pinned earlier is asked about again, and with an empty `confirm` it is refused. To fix this I wrap the callback in a lambda that captures the pin and `confirm`. It returns true when the pin is non-empty and `SameText` matches it against `info.Fingerprint`, so case differences in the hex do not matter. Otherwise it falls back to `confirm`, and an empty `confirm` still means refused. I put this at the call site rather than inside the client class, so the client's own handling stays as it is. CertVerify 2 is probably still enforced elsewhere in the client; I need to check that this wrapper does not loosen it.

The header comment has to describe the new CertVerify 1 rule. `unicode.h` is needed for `SameText`. While I'm there, the prompt texts can pass the port directly to `Format` instead of going through `std::to_string`. Tests should cover four cases: a matching pin with no `confirm` connects, a pin that differs only in case matches, a changed certificate reaches `confirm`, and an empty pin with an empty `confirm` refuses.